The test runner starts the program with one fixed environment, so a test cannot start a second instance with different settings. One example is a missing simulated keyboard while a first updater is still running. Tests need a way to change variables for a single run without affecting the runner's shared settings.

Right now ProgramRunner::Run builds the child's environment in two layers. It copies everything from environ, then lays mEnvironment over it, which holds values such as QN_SIM_KEYBOARD that SetKeyboard and similar setters probably fill in. Every run from the same runner therefore sees the same keyboard. A test that wants a second instance with "mode=absent" while the first still updates would have to call SetKeyboard again. Run is called from another thread through std::async, so that would mean touching mEnvironment while the first run is still reading it. It is also const, and a change made for one run should not stay behind for the next.

So I give Run an extra map of overrides, applied last so it beats both the inherited variables and mEnvironment. The runner object stays untouched, and it stays safe to call from two threads at once. The old one-argument Run stays as an inline overload that passes an empty map, so existing callers keep working unchanged. The new test should show that the second instance, started with the keyboard absent while the first holds the prevent socket, exits with 0 and does not fall through to report that no keyboard is there. The first run should still write the full image.